The OfficeArt drawing records in the PowerPoint writer can only be produced, never read back. Each one is serialised straight into a finished record with its length, version and instance fixed inline. The group shape's bounds are always zero, and a built property table cannot be queried. That leaves tests unable to parse a written drawing and check what it holds, and it leaves the upcoming shape writer with nothing to inspect. Each drawing record should turn into bytes and parse back into the same values. Malformed bodies, such as a wrong cluster count or a property table with complex data, should be rejected.

Right now every OfficeArt type here has a `record()` method, plus two free functions, `officeArtFSPGR()` and `officeArtFOPT()`. Each one writes the body into a `ByteWriter`, sized from a local length constant everywhere but the FDGG block, and wraps it with `Record::atom`, choosing the type, instance and version on the spot. The version constants are 1 for FSPGR, 2 for FSP and 3 for FOPT. The FDG puts `dgid` in the instance, the FSP puts `shapeType` there, and the FOPT puts its entry count there. FSPGR always writes four zero coordinates. Encoding the body and building the header are fused, so there is no way to decode any of these.

I want each struct to own only its body: a `write(ByteWriter&)` where there is something to write and a static `read(ByteReader&)` returning `Result<T>`. Header assembly then moves to one shared conversion, probably `toRecord` as the other callers already use it, instead of being repeated in every type. I considered adding a parallel set of parse functions next to the existing `record()` methods. I prefer the paired approach: one struct per record keeps the field order of the reader and writer side by side, so they cannot drift apart. The local length and version constants leave this file. I still need to confirm that the versions and the instances for FDG, FSP and FOPT are carried by the record conversion, because the body readers never see `dgid`, `shapeType` or the entry count.

FSPGR becomes a real struct with `xLeft`, `yTop`, `xRight` and `yBottom`, so a group can carry actual bounds. The FOPT becomes a struct holding `fopt`. A factory, `of`, keeps the existing behaviour of sorting entries by `opid`. `find` does a linear lookup that returns null when the id is absent, which is what a shape writer or a test needs to check a single property.

The edge cases sit in the readers. The FDGG writes `cidcl` as the cluster count plus one. On reading, I reject `cidcl == 0` and require the remaining bytes to equal exactly 8 times `cidcl - 1`; otherwise I fail with "cluster count does not match the block". The FOPT reader handles only simple properties: if the remaining length is not a multiple of `kEntrySize`, it fails with "property table with complex data". It keeps entries in stored order and does not re-sort them. The fixed-size records read their fields in write order: `spid`/`flags`, `csp`/`spidCur`, and `top`/`left`/`right`/`bottom` as i16. A short body should fail through `FG_TRY`.

Once this file drops its `ByteWriter` include, the header probably has to supply both the writer and the reader. Every caller of the old `record()` methods and free functions has to switch to the new conversion. That includes the presentation writer, which is already moving shape drawing out into separate writer pieces, and the fixture builder. The new shape writer relies on shape-type constants such as `OfficeArtFSP::msosptTextBox`, so those need to exist on the struct.

Tests should round-trip every record through write and read and compare field by field. They should check that FDGG writes `cidcl` as clusters plus one, and that a mismatched count or `cidcl` of zero is refused. `of` should sort entries, and `find` should hit present ids and return null for absent ones. A FOPT body whose length is not a whole number of entries should be rejected. Truncated fixed-size bodies should fail. FSPGR should preserve non-zero bounds.